The CloudKit record cache can look up records by path and list directories, but callers have no way to get the identifiers of everything it currently holds. I need the complete set of cached record IDs, for example to reconcile against or act on every known record, and only when the cache is actually loaded.

The cache keeps its loaded state in recordsByFullPath_, alongside serverChangeToken_. Accessors such as recordsAtPaths and contentsOfDirectoryAtPath take the mutex and return an optional, so callers can tell "not loaded" apart from "empty." I want a whole-cache query that follows the same contract. It should return nullopt unless both the change token and the path map are present, and otherwise return each record's recordID(). Those are only the values callers need. Handing back RecordPtrs or paths would be broader than required and would invite callers to depend on the map's layout.

I hold mutex_ for the whole walk and copy the IDs into a fresh vector, so the caller never iterates over shared state. I mark the declaration EXCLUDES(mutex_) like its siblings. The order follows the map's iteration order and I don't promise anything more. A test should check three cases. With no server token, or no loaded records, the result is nullopt. A loaded but empty cache returns an empty vector rather than nullopt. A populated cache returns exactly one ID per cached path.